Several rough edges in the main window need fixing together. Pressing Enter on the focused Search button closes the program instead of opening the search. Closing the window throws away buffer edits, fills or a long chip read without asking. Qt's own texts, such as the standard buttons and the file dialog, stay English when the interface is Chinese. A large maker's chip list opens down the whole screen. The Search button crosses the panel's title line, and "Capacity:" and "100%" get clipped. Hex edits don't mark the buffer as changed. A failure to open the manual should be logged.

Today keyPressEvent sends Escape, Return and Enter to close(), since the window ends on those keys the way a dialog does. A QPushButton outside a dialog does not take Enter itself. It passes the key on, so the window sees it and quits when the user only meant to press Search. I'll split Return and Enter from Escape. If focusWidget() casts to QAbstractButton, I click it and return. Otherwise I close as before. Escape keeps closing. I check for QAbstractButton rather than QPushButton so tool buttons and check boxes behave the same way. The test should focus the search button, press Return, and check that the "Search chip..." dialog opens and the window stays visible.

closeEvent already refuses while the programmer is busy. After that I want a second guard. If bench_.buffer exists and hasUnsavedChanges(), I ask with askOkCancel using a new added message, MsgDiscardUnsavedBuffer, and ignore the event on Cancel. The message goes through addedMessageText, which has its own table. The configured message table keeps its fixed numbering, so I can't just append there. For that flag to mean anything, hex edits must reach the buffer. HexView gets a bytesEdited signal, emitted after a typed character changes bytes. The window connects it to bench_.buffer->noteChanged(), guarding against a null buffer. Tests should cover closing with an edited buffer under both Cancel and Ok.

For Qt's own strings, I'll have applyLanguage call a helper that removes any earlier translator. When the language is Chinese, it loads qtbase_zh_CN from QLibraryInfo's translations path. The translator lives in a unique_ptr member, and I only keep it if both the load and the install succeed. If the translations are missing, things stay English as before, and switching back to English just removes the translator. A test can compare the message box's Ok text, but only where the qtbase file exists.

The combo popups follow the style's native popup, which ignores maxVisibleItems. I'll set combobox-popup: 0 through a style sheet and cap the list at ten rows. That gives the plain scrolling list view, so a big maker's chip list scrolls instead of filling the screen. A test can open the chip list and check its height against ten rows.

Layout fixes, all in dialog units. The search button moves from y 47 to 52 and shrinks from 18 to 16 units tall, so it sits inside the group box frame below the title. The captions widen from 24 to 25. The capacity caption widens from 36 to 38, and its value shifts to x 50 with width 79, keeping the right edge at 129. The progress bar narrows from 122 to 119, and the percent label moves to x 126 with width 23. Both still end at 149, so the overall footprint doesn't change.

Finally, openUserManual takes a callback for log lines. I'll pass one that writes to bench_.log, so a failed open, such as no viewer for the file (the new MsgNoManualViewer text), leaves a trace. The header needs the QTranslator forward declaration, <memory>, the new member and the helper declaration.